The comment above the checker's pass that takes back whole files found past the table's end no longer matches how the volume writes. It omits the entry a cut rename leaves there and misstates when bitmap bits are set and cleared. It should describe the real invariants so the take-back rule can be checked against them.

Right now the comment on takeBackHidden says the entries past the table's end come only from a change cut before its commit: the entries it appended and copies of those it moved. It also says a bit is set only once an entry naming the block is durable, and cleared before an erase commits. Both claims have drifted. renameOver now writes the kept copy of the renamed entry into the slot past the table before the commit when the target was the last entry. That copy replaces what would otherwise look to a check like a slot torn between the kept copy's head and the target's old name. So a rename over a file cut between its commits leaves the renamed entry there too. The write-ordering notes now say a bit is set once the block's data is durable and is cleared in the commit of an erase.

I am only rewording the comment. The rule it justifies stays the same: an entry is whole when its name is its own, its chain is exactly what its size needs, no kept file holds any of it, and every block is marked. The walk budget of 2 x blockCount also stays. I should still check that takeBackHidden's code matches this wording. The rename scenarios covering a cut rename over the last entry with spare slots should confirm that the renamed entry is taken back whole.